Building a report spends too long measuring text. Every width or height query on a band report creates a fresh QFontMetrics for the font, even though consecutive texts nearly always share a font. Layout should get faster without changing any measured values, and it must stay correct when measuring from more than one thread.

Today TBandRep::TextWidth and TextHeight each build a QFontMetrics from BRQFont(font.Spec(ScreenPixelsPerInch())) against measureDevice_, use it once, and throw it away. Creating the metrics object means resolving the font each time, and laying out a report issues these calls for every text. Fonts repeat from one text to the next, so I will keep the metrics of the last measured font along with its TBRFontSpec. I will rebuild them only when the spec differs or nothing is cached yet. A single-entry cache is enough for this pattern and avoids a map with eviction. The width keeps its +1 and the height stays the font's cell height.

The measuring methods are const, so the cache members must be mutable. Because measuring may run on a job thread, a mutex guards both the lookup and the use of the cached metrics. The lock has to be held across the call into horizontalAdvance or height, not only while the cache is swapped. The comparison relies on TBRFontSpec's operator==, and that needs a look to confirm it covers every field that affects the font. The spec is computed at ScreenPixelsPerInch each time, so a change in resolution still counts as a different font. Tests should pin down that widths and heights match the values computed before the cache, both when the same font repeats and when texts alternate between two fonts. In the same pass, TBRPrinter::SetProgress will stop posting BR_PROGRESS unless the percentage actually changes.